The glass ball's sideways refraction offset is scaled by the picture's exact width-to-height fraction, so it does not match how the ball has always been offset. It should use the whole-number ratio instead: 64×48 counts as 1, 128×48 as 2, and a portrait picture gets no sideways offset. Every value must stay finite, including for a missing picture.

In StageOneMatrix, the refraction pass sets ox to the pulse term minus (x / width) * k / pictureAspect. Here pictureAspect is a fractional width over height, and the comment there says outright that a portrait picture is not treated as 0 wide. The ball's offset has always been scaled by the truncated ratio instead. So a 64×48 picture should divide by 1, not 1.33, and a portrait picture's term should drop out completely. A fractional divisor can't express that dropout.

I'll put the logic in a small const helper, InverseWholeAspect. It divides PictureWidth() by PictureHeight() as unsigned integers and returns the reciprocal as a multiplier. It returns 0 when the whole ratio is 0, which covers portrait pictures, and also when the height is 0. Multiplying by that value avoids dividing by zero, so a missing picture stays finite and the existing finite-values test keeps passing. The helper also needs a declaration in the class. pictureAspect itself is left alone. For the test, I'll add a 128×48 library picture and check that with no pulse, and x equal to -y, the sideways offset equals the vertical offset scaled by 120/160 and divided by 1, by 2, or zeroed for portrait.